In the dark and high-contrast looks, empty check boxes and option buttons nearly vanish. Their outline is drawn darker than the dark window behind it, so a candidate can miss that a choice is on offer. Every empty selector in those two looks should stand out from its window by at least 3:1, as any control must. The standard look must stay exactly as the platform draws it, and switching back to it must restore the platform's own style as well as its palette. The dark look's input fields could also do with a less near-black ground.

Today apply() switches only the palette. Dark and high-contrast install darkPalette() or highContrastPalette(), and Standard restores the palette saved by platformPalette(). Whatever style the platform uses keeps drawing the indicators. With a dark palette, its outline for PE_IndicatorCheckBox and PE_IndicatorRadioButton comes out darker still, so an unchecked selector is almost the colour of the window. The dark base, QColor(24, 24, 26), is also blacker than the window, which makes the insides of boxes and fields read as holes. I am lifting it to QColor(44, 46, 50).

Tweaking palette roles would not be enough, because I don't control which role each platform style uses for that outline. Instead I set a QProxyStyle over Fusion for the two non-standard looks. It lets Fusion draw as usual, then adds a 1.5-pixel antialiased ring in the palette's WindowText colour. The ring is an ellipse for option buttons and a small rounded rectangle for check boxes, inset one pixel from option->rect. Using WindowText means the ring follows whichever palette is active, so high-contrast gets its own strong colour without a second class. Basing the proxy on Fusion gives the same geometry on every platform.

Once the style changes, Standard has to undo it. So I remember the platform's style name the first time, the same way as the palette, and hand it back to QApplication::setStyle on Standard. Both platformPalette() and platformStyle() have to be read at the top of apply(), before any branch runs. Otherwise a first call to Dark would capture the replaced style or palette. The early return for Standard-to-Standard at start-up stays as it is. Each switch to Dark creates a new proxy, and setStyle takes ownership and drops the old one, so nothing leaks. The rest of the application and its window-colour checks still need a look under Fusion metrics.

The test should grab an unchecked QCheckBox and QRadioButton on an auto-filled window in dark and high-contrast. It should take the best contrast of any pixel against the window colour and require at least 3:1, reporting the class name and ratio when it fails. Standard is left out on purpose, since there the platform style stays untouched. The existing check that the standard look keeps the window's colours covers the restore path.